Removing the dark surround around a scanned page labels every dark region in the whole bitmap and then scans the label image twice just to find which regions touch the border. That costs a full-size integer label image and extra passes on every page. I want the same result, with edge-touching dark areas turned white and enclosed dark content kept, produced more cheaply and with less code.

Right now `withoutDarkSurround` thresholds the grey image into a `dark` mask with `darkSurroundLevel` and runs `cv::connectedComponents` with 8-connectivity into a CV_32S label image. It walks all four edges to mark the labels found there, clears label 0 (the light background) and then walks every pixel again to whiten the pixels whose label is marked. Only one question matters here: is this dark pixel connected to the edge? Labeling every component to answer it wastes effort. My plan is to pad the mask with a one-pixel frame of 255 using `cv::copyMakeBorder`, so the frame is itself dark and every dark region touching the original edge joins it. One `cv::floodFill` from (0,0), with 8-connectivity, zero tolerance and the value 128, then marks exactly those regions. The final step sets grey to 255 wherever the interior of the padded mask equals 128.

The two methods should agree. The frame cannot join regions that were not already edge-touching, because reaching the frame means touching the edge. Light pixels are never filled, which matches the old exclusion of label 0. An all-light page fills only the frame. I should check that `copyMakeBorder` with the same Mat as source and destination reads safely, and keep the `cv::Exception` fallback. A test should show that a dark band on the border is whitened, that a dark blob joined to the edge only by a diagonal chain is whitened, and that dark content fully surrounded by light stays unchanged.